In the interpreter, an assignment like `x := x + 1`, `x := x - 10` or `x := x + y` on a plain Integer local or global currently runs through the general integer-assignment path. It evaluates the right-hand side as a full expression and only then stores the result. These increments and decrements are very common in loops and counters, so they should run as one cheap step. The results must stay exactly the same, including two's-complement wraparound at MaxInt and at the minimum Integer. Non-Integer targets and any other kind of right-hand side should behave as they do today.

Today `makeAssignment` handles an Integer target by building an `AssignIntTo` for the target's shape (Local or Global). That node evaluates the value expression, either an `IntBinaryConst` for `x + k` or an `IntBinary` for `x + y`, and then writes into the target's place. I want a statement that reads the amount, finds the target slot once, and adds or subtracts in place. I'm adding an `AddTo<T>` statement and a helper that recognises the pattern before the switch on shape. The check only runs when the type is Integer and the target shape is Local or Global. The helper returns nullptr when the pattern doesn't match, and the old path then runs unchanged.

The matching has to be strict. The left operand must be the same variable as the target, which I compare by `varKey`. I also require `b->l->shape == T` so a local with a matching key isn't confused with a global. The right operand must be a constant, taken from `IntBinaryConst::k` as a `ConstExpr`, or a non-Other shape, so I avoid anything with calls or side effects. Since `y` is moved out of the binary node, the helper has to commit only after every condition passes. The order of its conditions ensures that. A constant built here has no type, so I set it to Integer. Arithmetic goes through `uint64_t` so overflow wraps the same way the existing addition and subtraction do. I evaluate `amount` before taking the target's place. That makes `x := x - x` read `x` first and correctly give 0.

The test should run inside a procedure for locals and at top level for globals. It needs to cover adding and subtracting constants and variables, `x := x - x`, subtracting a negative constant, and wraparound across MaxInt in both directions. It also needs `d := d + g`, where the amount is another global, and `g := d - g`, which must not match because the left operand is a different variable.